The Read Mail command is shown but disabled, the Mail menu is empty, and the Links band holds nothing. Users expect to read mail and news, send the current page or a link by e-mail, and use a working links bar from the main window.

Right now actReadMail sits in the NotYetAvailable list, which buildBars walks to disable each entry. So Read Mail always shows greyed out, and the pmMail submenu has no entries. Nothing in buildBands fills the Links band either. The mail and news work now exists: a MailNews object and a TLinksBar, with SendPageByMail, OpenLink and OrganizeLinks on the main window. So I take actReadMail off the list and call buildMail from buildWindow, after buildExternalPlaces and before the side bar. I call buildLinksBar from buildBars right after buildBands, because the Links band has to exist first.

The disabling loop stays at the end of buildBars. I leave tbFavorites and the favorites commands on the list, since they are still unavailable. The header needs the forward declarations, the member pointers and the new functions, the action table needs the new entries, and the menu description needs the Mail, File and Go items. A test should check that actReadMail is enabled after construction, that tbFavorites stays disabled, and that the Links band has a links bar.